The input-method module's host glue still works in its own terms rather than the engine's. Key events become integer key types, and the shift and control rules are worked out inline in the key handler. Settings are loaded through the fixed C record that exists for outside programs, so the module only ever sees what that record can hold. The module should hand the engine real key presses and read and apply the engine's options value directly. Behaviour toward the host must stay the same, including commits, return values, Caps Lock flushing and preedit.

Right now `module_feedkey` calls `translateKeysym`, which returns a `TranslatedKey` holding an int type, a char and a numpad flag. The handler then decides the modifiers itself. A key counts as named when its type is not `kCharacterKey`, and as printable when its character lies from 33 to 126. Shift is passed only for a named key or a non-printable one, and Control whenever its mask bit is set. All five values go to `core->kstKey`, which returns an int. After that the handler pulls a `const char*` from `takeCommitText`, sends it to the host when non-empty, and forces the result to 1. `commitTaken` repeats that commit step for the callbacks, except it does not report whether anything was committed.

Configuration has the same problem. `reloadConfiguration` fills a `ModuleConfig` through `kestova_conf_load` and passes it to `applyOptions`. That record is the exported C structure of nine int32 fields for other programs. The module is therefore limited to those nine options and has to convert booleans and the ctrl_enter index back and forth. The module should read the engine's options value straight from the settings file and apply it as is, leaving the C record as a thin export on top.

My plan is to move the Shift/Control rule into `translateKeysym`, so it returns the engine's `KeyStroke`. The rule then lives in one function I can test against keysyms, not inside the host entry point. I could keep a `kstKey`-style adapter in the core that takes the old five arguments, but that would keep the integer key codes alive only to translate them again. Instead the entry points talk to the core's state receiver: `handleKey`, `pickRow`, `previousPage`, `nextPage`, `flush`, `reset`, `isIdle`. `StatusWindow` takes the receiver too. `commitTaken` takes the receiver and returns whether it committed anything. `module_feedkey` can then report "used" when the receiver used the key or when a commit happened, which matches the old forced 1.

A few edge cases need care. The Caps Lock path still returns 0 when idle, and otherwise flushes, commits and hides the window. An `Other` key while idle still returns 0 before any reload. Reloading still happens only when the receiver is idle. `module_get_preedit` must pass null when there is no core, since `fillPreedit` was given a possibly-null core before. For the settings file I now take the path once, so the modification time and the read refer to the same file. `setSelectionKeys` takes the string directly.

Other places need changes as well. The key header drops its own `KeyType` enum and uses the engine's; its comment notes that X11's None and KeyPress macros clash with engine names. The settings window should read options, overlay its check boxes and combo, and write back. That way anything it does not show keeps the file's value instead of being reset to defaults. The settings fuzzer should check the ctrl_enter mode range and that written options read back equal. The old settings header keeps only the exported record and its exported functions. I still need to look over the other callers of `kstKey` and `takeCommitText`.

Tests should pin down the translation rule. Shift is set on named keys and on characters outside "!" to "~", and never on printable ones, since Shift+a already arrives as "A". Control limits printable characters to ",./;'\1", with Control+1 giving "!". A key that commits text reports as used even if the receiver declined it. Options written and read back are equal.